Two test files each keep their own copy of a function that compares document paths bit for bit. One copy also checks selection and the other does not. They can drift apart. Tests should share one comparison, with selection checking optional, so every check means the same thing.

Right now the random-person test has its own SameDocument in a file-local spot. It compares path counts, segment counts and segment bytes with memcmp, and it compares selection when asked to, which is the default. A field-input check keeps a near-copy, SameSegments, that skips selection entirely. Both do the same byte comparison over PathSegment. Fixing one and forgetting the other is easy. I'll move SameDocument into the reference session code next to PlaySession and UnsoundArtwork. Its declaration and its selection = true default go in the header, and the definition gets cstring for memcmp. The random-person test then drops its copy and its cstring include. I'll use the existing selection flag instead of keeping two functions, since SameSegments is exactly SameDocument with selection off.

The field check then calls SameDocument(before, paths, false), so it still ignores selection as it did before. The memcmp compare is unchanged, so padding or NaN bit patterns count as differences just as they did. A test should show that the field check still passes when only the selection differs. It should also show that the random-person undo checks still catch a selection mismatch. I should look at whether the field-check file still needs its own cstring include.